Converting an unrounded UTM or National Grid result to whole-metre integers is done separately for easting and northing, repeated at each call site. The pair should be turned into grid integers in one step, easting decided first. Nothing should be written unless both values fit, and whichever value fails should report its own failure kind. The goal is one consistent rule that raises nothing.

Today `grid_integer_of` turns a single metre value into a 64-bit grid integer within `first` .. `last` under a `grid_edges` rule. It returns a `failure_kind` and raises nothing. Callers such as `from_bng_to_utm` instead call `to_grid_integer` once for the easting and once for the northing, with clamped edges. Each call can throw on its own, so the order and the all-or-nothing behaviour are only implicit. I want a noexcept template over the grid types `Easting` and `Northing` that reads their `first` and `last`. It checks the easting first and returns its kind on failure, then does the same for the northing. Only when both pass does it narrow both to `std::int32_t` and write the outputs. This keeps a half-written pair from escaping, and callers choose the failure kind for each coordinate.

The narrowing cast should be fine only if the grid types' bounds fit in 32 bits, which I still need to confirm. Callers such as `clamped_grid_integers` can build on this. A test should pin down three things: the easting's failure wins when both values are bad, a failing northing leaves both outputs untouched, and values at the edges follow `edges`.